Reading query results is slow. Today every cell goes through a QVariant, and a record set has no way to keep a statement's rows except by copying each value into a QVariant. Large result sets should be read faster. Integers, text and dates should come out directly, with exactly the values the QVariant route gives today, and a finished statement's rows should be keepable without conversion.

Right now Statement gives a value only through column(), which builds a QVariant by the column's declared type. Callers then call toInt(), toString() or toDate() on it. For a store that fills record sets row by row, that is an allocation and a conversion for every cell, and keeping rows means keeping QVariants. I want typed readers on Statement: null check, int, qint64, text and date. Each should promise to equal column() converted by the matching QVariant method. That makes it a pure speed-up, not a change in meaning. I also want a way to take the current row and the rest in the engine's own form, leaving the statement at its end so the caller has to reset() it before running it again.

Each engine reads the usual storage case, nulls and booleans straight, and falls back through the QVariant for anything else. That keeps odd cases exact, such as a date that does not parse. Tests should compare every typed reader against column() converted, across nulls, booleans, large integers, unparseable dates and text in date columns, on each engine. They should also cover taking rows after a step with no current row.